When two visible tables have names that differ only in case, the column lookup currently picks whichever comes first by oid. Statements resolve such a name to a different table: the lower-case one, or else the first name in byte order. The lookup should report the columns of that same table, so metadata matches what queries actually touch.

Today kColumnsQuery matches visible tables by lower(c.relname) = lower($1) and orders only by c.oid, a.attnum. TableColumns then takes the first table's columns, so with "Orders" and "orders" both present it can describe whichever has the lower oid. Statements resolve the name differently: the lower-case table, else the first in byte order. The identity-sequence lookup and the sysobjects/syscolumns catalog emulation are being moved to that same rule. So the column list and the qualified name can belong to a table the statement never touches.

The fix is to order by (c.relname <> lower(c.relname)), then c.relname collate "C", then c.oid, a.attnum. The boolean puts the all-lower-case name first. "C" gives byte order and does not depend on the database collation. Keeping c.oid and a.attnum as the last keys groups each table's rows and keeps columns in their defined order. Ordering in SQL rather than in C++ keeps the ordering rule identical to the other queries. I also update the comment. Tests should cover a lower-case table beside a mixed-case twin, and two mixed-case twins where the byte order decides (for example "ABC" before "Abc"). In each case, check the qualified name and the column set.